The stalled-stream tests cover only MP3 and Ogg. Nothing checks that a WAVE stream whose server stops sending partway still lets the player end within five seconds of a close, by SIGTERM or by the task list's WM_CLOSE with either wParam, with the changed setting saved. Nothing checks either that Stop and Next are carried out at once on such a stream and that the list's next stream then plays. WAVE goes through a different decoder, so it can hang in its own way. The close-and-check steps are also copied between test files, and they should be shared.

Today each StalledStream case serves the first 48 KiB of a generated song to every request, then holds the connection open and sends nothing more. That amount is past the read's threshold, half the 64 KiB ring, so the open succeeds at once and a later read blocks. The test waits until 500 ms of sound is heard. It then changes autoResume through command 119, closes the player in one of three ways, expects a clean exit within 5000 ms, kills any straggler, and reads the setting back. That whole sequence is written out in this file, and the trickling test has its own copy with its own Clock, MsSince and setting-change helpers.

I want to add WAVE as a third format, but the fixed numbers do not fit it. For 16-bit mono at 44.1 kHz, 48 KiB is barely half a second of sound, and the WAVE decoder reads a second of samples at a time. So the format entry needs to carry its own served size and its own "heard" threshold. For WAVE I serve the 44-byte header plus six seconds of samples, which is 44 + 88200 × 6 bytes. That is more than the output holds, so playback really starts. Because each read takes a whole second, the last read is already blocked well before 4.8 s of sound is heard, so I wait for 4800 ms. MP3 and Ogg keep 48 KiB and 500 ms.

Those numbers only hold if the generated song really runs at 88200 bytes a second. So ServedStart reads the byte-rate field at offsets 28 to 31 of the file. If that field is anything else, it returns empty and the existing ASSERT_FALSE(served.empty()) fails. That is better than a test that passes or times out for the wrong reason. It also returns empty when the song is no longer than the amount to serve. The WAVE decoder reads its chunks against the declared length, so the server has to send a Content-Length equal to the whole song's size, as a real web server would. A body that simply stops is not enough. ServedStart therefore records the full size in a new fixture member, and the serving script adds the header only for the .wav extension. MP3 and Ogg responses stay as they are.

I'll move the shared steps into one header that both stalled tests and the trickling test include. It will hold the list of close kinds with their labels (SIGTERM, WM_CLOSE 0, WM_CLOSE 1), a synchronous setting change, and one check for the ending. That check covers the clean exit within 5000 ms with the elapsed time in the message, the late-status and kill cleanup so the next round's player is alone, and the read-back of autoResume equal to 1. It will also hold a steady-clock alias and MsSince. The trickling test then uses the first close kind, the signal, which matches what it checks today. I'm not making it loop over every close kind, because its scenario only promises a SIGTERM.

StopAndNextAnswerAtOnce takes the same per-format served size, songBytes and heard threshold. It still requires both key commands to be carried out within kStalledKeyMs while the stream stalls, and for Next it requires that the second stream plays. I'll brace that last check, since it now reads as its own step.

The test has to pin down four things for WAVE as well as the other formats. The stream plays. Its sound goes on until the read blocks. Every close kind ends the player within five seconds with the setting saved. Stop and Next answer at once, and the next stream starts. If the WAVE case then fails against the current decoder, the fix belongs in the decoder's stop path, not in the test's bounds.